The results list can only be opened with a mouse double-click, so a keyboard user has no way to open a selected result. Pressing Enter on a selected row should do the same thing. A cell whose text is cut off should also show its full text when the mouse rests on it.

Right now ListWidget overrides mousePressEvent, so that a press on the empty area clears the selection. It also overrides mouseDoubleClickEvent to run onDoubleClick. Nothing handles keys, so Return and Enter fall through to QTableView and do nothing useful. I'll override keyPressEvent. When the key is Return or Enter and the selection model has a selection, it accepts the event and runs the same handler. Otherwise it defers to QTableView. I copy the handler before calling it because it may pump and reenter. With no row selected, Enter stays inert, which keeps the existing "Enter and Escape do nothing" behaviour elsewhere.

For truncated cells I'll handle QEvent::ToolTip in viewportEvent. A tip appears only when the text's advance exceeds the visual rect less the style's focus-frame margins and one more pixel on each side; otherwise I hide any tip. The header comment and the onDoubleClick comment need updating. Tests should pin down that Enter does nothing without a selection, that Enter after selecting row 2 fires "double 2", and that tips appear only for clipped text.